The XLS workbook builder signals failure through an empty byte array, while the rest of the export code is moving to returning a success flag with an error message. Callers should be able to tell failure from success directly, and the output should stay untouched when building fails.

Today BuildXlsWorkbook returns a QByteArray. When it hits a limit (more than XlsMaxRows rows, a row with more than XlsMaxColumns columns, or a text longer than XlsMaxCellText), it uses a local fail lambda. That lambda fills errorText and returns an empty array, so WriteListXls has to treat isEmpty() as the failure test. The list writers are being switched to bool plus a QString* error. So the builder should take a QByteArray* workbook and return bool, reporting through the shared ReportFailure helper in support/ErrorReport.h rather than its own lambda. I assign *workbook only at the very end, after BuildCompoundFile, so a failure leaves the caller's buffer as it was. That is what the header comment promises.

WriteListXls then passes its error pointer straight through. The tests must change too. They should pin down that each refusal returns false, leaves the workbook empty and sets a message (for the row limit, the message contains 65536). They should also pin down that a text of exactly XlsMaxCellText characters still succeeds, with a non-empty workbook and no error.